The update choices, meaning which boxes are ticked for an update run, live in one process-wide shared object. Nothing ties them to the catalogue of page kinds that the program runs with. This means a kind added to the catalogue cannot get its own update box. It also means tests and the bench share hidden state. The run should read the same choices the Options window edits, and those choices should belong to the main window and be built from its catalogue.

Today this retrieval test fixture reaches a free `updateChoices()` function that hands back a shared `UpdateChoices`. It ticks boxes through static `UpdateChoices::count()`, and it builds an `UpdateRun` from the port, frame, transports, downloaders, quotes and mail only. The run probably reads that same global. The counts and the `fetches` facts are static, so they cannot depend on which catalogue is wired. Per the comment being replaced in another fixture, that fixture also has to forget the shared choices between tests. I want the main window to own an `UpdateChoices` made from its catalogue. The Options window edits it through its host, and the run is handed a reference to it. Keeping the global and seeding it from a catalogue would still couple tests to one another, so I am passing it in explicitly instead.

In this fixture I hold a member `choices` built from `test::catalogue()`. I pass it to `UpdateRun`, and I keep an `updateChoices()` accessor so existing test bodies read the same. `tickOnly` stops being static, because it now touches the member and calls `choices.count()`. `SheetQuoteParsing` now needs the catalogue too. The member order matters: `choices` has to be declared before `run` so that it outlives the run. Elsewhere, the bench, the Options host and the main window change the same way. Tests should pin down that ticking here is exactly what the run fetches.